The shared logger interface behind g_logger still requires a `close(module)` method. Only TesselClient's logger has one, and nothing calls it through the interface. That keeps XoKernel's logger from fitting the interface. The interface should describe only what both editions' loggers actually provide.

Today ILumoLogger declares `close(const char* module)` as pure virtual, alongside print, is_open and get_level. Any class implementing the interface therefore has to supply a per-module close. TesselClient's CLumoLoggerImpl::close does that. XoKernel's logger has no such operation. As far as I can tell, no caller reaches close through ILumoLogger, so the requirement is dead weight, and it forces XoKernel either to stub it out or to stay off the shared interface.

I'll drop the method from the interface rather than add a no-op stub in XoKernel. A stub would advertise behaviour that isn't there. TesselClient keeps its close on the concrete class. I'll add a comment saying what the interface is and where close went, so nobody puts it back. I still need to check that every override of close is no longer marked `override` against the base, and that no caller uses it through the base pointer. Nothing new needs a test. The build itself shows that both editions implement the interface.